When the spring reverb's convolution engine is destroyed while its worker is still preparing the impulse response, the destructor waits at most a fixed time and then kills the worker by force. On Linux that can crash the host or let the worker touch freed memory. Destruction should instead wait for the worker to finish cleanly, and it should still be prompt.

The destructor currently calls stopThread (1000). That relies on the worker checking threadShouldExit between long steps. Two of those steps cannot be interrupted, though: reader->read reads the whole response in one call, and Resampler::process converts it in one resample_process call. In a slow build, or on a loaded machine, either can outlast the timeout. The thread is then killed, and on Linux it may run on into freed buffers or bring the host down. Raising the timeout only moves the risk. Instead I'll signal the thread, notify it and wait with no limit, and make every step short. The response is read in 8192-frame pieces and resampled in 4096-sample pieces, with a stop check between pieces. libresample keeps its history between calls, so chunking gives the same output. If resampling stops part-way, makePreparedResponse must return false so that a half-filled response is never taken as prepared.

To test this, I'll route every stop check but the one after resampling through a single shouldStop that first calls a test-only hook, so the hook can slow any chosen step. Destruction must wait for the step under way even when it runs longer than 1000 ms, must return soon after that step ends, and the hook must never run again once the engine is gone.